When a join of MP3 files is ready and the output is MKV, the ready message gives no warning about the MP3 encoder delay. MKV cannot hide that delay, so the joined file plays about 25 ms of it at the start. The user should be told this before joining, and told that MP4 keeps the delay hidden.

Right now `JoinLayoutCheck::statusText` builds the "Ready for a lossless join" sentence. It adds only one note, from `lostFlagsMessage`, about flags the container drops, and that note is not a reason to refuse. A join already hides whatever later files hide at their start. The first file's delay can be hidden only where the container can hold it, and Matroska's codec delay holds only Opus's. So an MP3 first file in MKV plays its encoder delay audibly, and the message is silent about it. The fix is another non-blocking note, not a refusal: no packet is lost, and the user can choose MP4 instead.

I will read the ready streams of `files.front()` once and reuse them for both notes. I'll check for any audio stream whose lowercased `codecName` is "mp3", and append the note only when the container is `OutputContainer::mkv`. It goes after any lost-flags text.

A test should join two MP3-only files into MKV and pin the exact sentence, including the 25 ms figure and the advice to choose MP4.